The single-line text field, which keeps a value of any length exactly and shows a long one by its start, mishandles some inputs. Text pasted or dropped from another program should arrive exactly as the data carries it, the way the multi-line views already take it. Input-method commits and middle-click pastes should be read against the selection the user had before Qt handled them. Today an edit may be read against a selection Qt has already moved. In a masked field, Undo and Redo should simply do nothing.

The field works out what an edit did by comparing its text before and after. It then decides whether a replaced selection reached the end of the shown start, and if so it takes the hidden rest with it. The replaced selection comes from noteSelection, which runs on every selectionChanged and cursorPositionChanged signal. That is fine for keys. For an input-method event, a middle-click selection paste or a drop, though, Qt may move the cursor or selection before it emits textEdited. By then selectionStart_ and selectionEnd_ already describe the new position, so withRest and the edit kind can come out wrong. Pasted and dropped text also goes through Qt's own plain-text reading, not the exact reading the multi-line views use.

I plan to add a selectionHeld_ flag that stops noteSelection from updating while Qt handles an input. I will set it with a scoped rollback in overrides of inputMethodEvent, mouseReleaseEvent and dropEvent. For pastes I will add pasteExactly, taking a clipboard mode, which reads the offered mime data through the shared exact reader so that the Clipboard and Selection modes go through one path. Drops get the same treatment. I will also add an isMasked helper so keepsHistory and copiesToTheEnd share one test of the echo mode, and state in the class comment that a masked field's Undo and Redo do nothing. Passing inserted to viewChanged by move is a small tidy-up.

Tests should cover an input-method compose and commit over a selection that reaches the end of a long value, which should take the rest. They should also cover other programs' UTF-8 bytes pasted or dropped, where a leading U+FEFF stays and non-UTF-8 data is refused. Undo in a masked field should change nothing.